The question scale's track bar keeps its own copy of minimum, maximum and position beside the ones the underlying QSlider already holds, and reports changes through a plain callback field. So the value is stored twice and the two copies must be kept in sync. Code that uses the bar has to learn a separate API, and the controller has to clear the callback by hand when it is destroyed. I want the bar to be an ordinary QSlider whose range and value are Qt's own. Changes should be reported through a Qt signal that can be connected like any other. The notification rules of the desktop track bar must stay exactly as they are now.

Today TrackBar stores min_, max_ and position_ itself. ShowRange copies them into the QSlider under a QSignalBlocker, and SetMin, SetMax and SetPosition clamp, store and run OnChange through StoreAndNotify. User input takes a separate route. Each event handler but the key release clears action_, calls the base handler, and if the base performed an action, UserNotification reads value() back into position_ and runs OnChange inside Guarded. SetMax below the minimum is silently ignored. Because OnChange is a std::function, the controller has to null it in its destructor, and it does the same for Timer1's OnTimer.

The cause is the duplicated state. QSlider already clamps, already knows its range, and emits valueChanged whenever the value moves. I will drop the shadow fields and rely on minimum(), maximum() and value(), and I will add a positionNotified signal. For changes made from code, a connection from valueChanged emits it, which gives "at once, inside the setter, enabled or not" for free. It also covers the clamp that setMaximum or setMinimum applies to the value.

User input is the tricky part. While the base handler runs, valueChanged fires too, but the desktop rules want exactly one notification per scroll notification, including ones where the value did not move: a key at the end of the range, the release of a key, the end of a drag. So I will add a user_ flag. A small helper, AsUserInput, sets user_ and clears action_, runs the base handler, then clears user_. The valueChanged connection stays quiet while user_ is set, and the caller emits positionNotified once, under the same conditions as today. The thumb-under check in timerEvent and the key remapping stay the same.

I could have kept OnChange and only removed the mirrored state. But a signal lets the controller connect through GuardedSlot like every other control, and then the destructor has nothing to clean up. One consequence is that notifications from code now also pass through the guard, where before they were a plain call. I think that is acceptable and consistent. Timer1 probably gets the same treatment via QTimer::timeout, with start and stop in place of SetEnabled. The controller's Button2Click must now do the check SetMax used to do. It should only call setMaximum when the wrapped count is at least minimum(), because QSlider would otherwise pull the minimum down instead of ignoring the call. Every Position() call becomes value().

Tick spacing used to be refreshed from ShowRange. Without it, I will override sliderChange and recompute on SliderRangeChange as well as on resize. spaceTicks reads maximum() and minimum() and still widens in 64 bits, so a full int range cannot overflow. The explicit setTickInterval(1) in the constructor becomes redundant because spaceTicks runs right after. The initial range is now QSlider's default rather than 0..10, so whatever builds the form should probably be checked to confirm it sets the range it expects.

Tests should pin the following down. setValue to a new value emits once, and to the same value not at all, even while the bar is disabled. setMaximum below the current value clamps it and emits once. A drag emits once per intermediate position plus once on release, not twice per move. An arrow key at the end of the range still emits on press and on release. A held click beside the thumb stops paging when the thumb reaches the pointer. The tick interval follows a range change without any resize.